The fuzzer for the puzzle source reader reads, solves and describes layouts, but it never runs the grader on them. Grading should be fuzzed as well, so that odd author input cannot upset the grader or the way a grade is described.

Right now, whenever ReadPuzzleLayout succeeds, the fuzz target calls SolvePuzzle with a limit of 2'000 and describes the solve result. After that it turns to each line as a clue. The grader sits beside the solver, works on the same layout and is now used more widely, for example in the survey's per-technique counts. Yet no fuzz input ever reaches it. A recent grader fix, where Matches now refuses a value whose characters are not digits, such as the sign of a negative answer, shows how the grader can be fed answers the authors did not expect.

The plan is to include the grader header and, in the same branch, call GradePuzzle on the layout and pass the result to DescribeGrade, throwing the text away as is done for the solve result. Doing both calls exercises the describing code over whatever grade comes back: solved, unsettled or contradictory. I should probably check that GradePuzzle has its own bound on work, because unlike SolvePuzzle it takes no step limit here. I also extend the header comment to mention grading.